The claim summary report, like the other print reports, reads and fills the print work tables through a global data module. A report cannot be built against a particular database connection, and it has no clear way to be exercised in isolation. The claim summary report should work against a data module supplied by whoever creates it, the same way the statement and 8211/8222 reports do.

Today TrptClaimSummary takes only its records, the prompter, the notice and an owner. In ShowReportFile it calls FillPrintJigyousyo(CsvFile1, fileType) and later ReadPrintOffices(). Those helpers probably reach the shared DM1 for their connection and transaction. That hidden global is the coupling I want gone. The print-work-table helpers are being changed to take a TDM1 reference as their first argument, so this report has to pass one along. I will add a TDM1 &dm constructor parameter, store it in m_dm after m_records, and pass m_dm to both calls.

I keep a reference rather than a pointer or a fallback to DM1, because a report without a data module makes no sense, and the other reports use the same pattern. The member is stored after m_records, so the header must declare it in that order to keep initialization order warnings quiet. Adding m_dm to the class and updating every place that constructs TrptClaimSummary are both still to do. Including DataModule1.h here is needed for the helpers to see the full TDM1 type. The rest of ShowReportFile keeps its logic. Offices are still read after the row loop in ShowReportFile, so a later refill by another report does not change this preview. A test should build the report against a test data module and check that the offices it reads come from that module's P_JIGYOUSYO.